The check that a cumulative event's leading time stamp packs ahead of the record count, survives unpacking, copying and assignment, and stays after clearing is written separately for each event kind. It should be one shared check, so that every cumulative event gets the same coverage.

Today the user and queue cumulative event tests each hand-write a TimeStampLeadsAndTravelsWithCopies test. It packs a Span stamp, then a count of 1, then one row, and checks copies, assignments and the decoded event. Group, post-processing, routing-state and destination tests call the ExpectLeadingTimeStamp helper in the cumulative checks header, and only that helper also covers Clear. So two of the event kinds skip the clear case. I am moving the check into a typed test in EventSuite. It runs only when EventCase<TypeParam>::kCountOffset is greater than 0, meaning the event has fields ahead of the list. That way new cumulative events are covered automatically.

The typed test uses EventWith<TypeParam>(2). It expects the packed bytes to be the stamp, then 2, then each record. It checks TimeStamp on the decoded, copied and assigned events. After EventCase::Release it expects the stamp followed by 0. For that, EventCase probably needs kCountOffset and Release defined for every event type, which I still need to check. The per-file tests go away, and the header keeps only kZeroTime and PeriodInstant, with its gtest and event_cases.h includes swapped for event_fill.h and support/Spans.h. The group test's separate row-size check is also dropped, so I should decide whether that size coverage is needed elsewhere.